Today `--convert` only rewrites accented letters into HTML entity text before searching. A page that stores "é" as `&#233;`, `&#xE9;`, UTF-8 or Windows-1252 bytes is missed, and so is one that uses the other letter case. Searches with letters outside ASCII should find the word however the page stores it. The help text should describe this.

The help text for `--convert` says it turns accented letters into HTML entity text. That matches how `PrepareSearchStrings` works now: when `ConvertSymbols` is set, it swaps the typed words for their entity text. The weakness is that only one stored form is ever sought. The fix moves the work into the scanner. The words stay as typed, and `ApplySearchChoices` sets `SearchForms` to All or Typed. Each pattern then expands into every form a page may use: entity names, decimal and hexadecimal references, UTF-8 and Windows-1252 bytes. Without case sensitivity, the other letter case is covered too, so CAFÉ finds caf&eacute;.

The help block has to say this plainly. `--convert` gets the full description and keeps its note that the default comes from "ConvertSymbol" and is normally on. `--no-convert` gets its own line, since it now means searching the typed bytes only. A test should pin down that `--convert` matches each stored form, that case folding applies only without `--case`, and that `--no-convert` matches the literal bytes alone.